The synthesized sound effects are all normalized close to full scale. The fly-by peaks at 0.85, the blaster at 0.89, the seismic charge at 0.92, and the explosion and chin guns at 0.9. In play they stack: rapid chin-gun fire, the charge triggered twice at once, explosions and the enemy blaster, all on top of the soundtrack at 0.6. The combined mix runs into the output limiter and sounds crushed. The rapid-fire chin guns also smear into a continuous roar. Each effect needs a level that keeps the whole mix clean while every effect still sits clearly above the music.

At present every synth function ends by calling toPcm with a hard-coded peak near full scale. flyBy uses 0.85, synthBlaster 0.89, synthSeismicCharge 0.92, and synthExplosion and synthChinGuns 0.9. Each sound on its own is fine at that level. The game never plays them alone, though. The chin guns fire about ten shots a second, each ringing for a second. The charge sound can start twice at once. Explosions and the blaster land on top of that, over a soundtrack at 0.6. Summed, those near-full-scale peaks overshoot easily, and the limiter at the output then pumps and squashes everything.

The fix is mastering. Each effect gets a level chosen for the mix it lives in, not maximized in isolation. I want those levels in one place so they can be tuned against each other. I'll put a small Peaks struct with a constexpr kPeak in the anonymous namespace, with a comment explaining the stacking. Each toPcm call then reads its own field. One global scale factor would be simpler, but the effects stack differently. The charge can double up, so it needs the lowest level, around 0.17. The fly-by usually plays alone and can stay loud at 0.5. The blaster comes in at 0.33, the explosion at 0.28 and the chin guns at 0.25. Lowering the soundtrack instead would break the "effects stand above the music" goal from the other side.

Lower gain alone doesn't fix the chin guns. With a long noise body and a generous room send, ten overlapping shots build into a wash whatever their peak. I'll shorten the noise body's decay from expDecay(t, 9) to expDecay(t, 16), and cut the room send from 0.28 to 0.18. Each shot then stays a distinct crack. The tone, punch and crack components stay as they are.

Other places depend on the old levels. The sound test asserts a source peak above 20000 as its "not silent" check. At these new levels that no longer holds, so the floor has to come down, to around 5000. The upper bound below 32767 still guards against flat clipping. The test's hand-rolled mpg123 decoder is also being swapped for a shared MP3 decode helper, which is probably unrelated to the levels.

The test should pin down levels as the player hears them, not just per-file peaks. That means soundtrack RMS scaled by 0.6, compared against each effect's loudest short stretch. Each effect should clear the music by a margin. The worst-case stack should stay under the limiter: overlapping chin-gun shots at the fire rate, two charges, an explosion and the blaster, summed with the music. That guards both sides, so nobody raises a peak back to 0.9 and nobody drops an effect below the soundtrack.